The settings file is also edited by hand and by other programs, and our tests do not yet hold it to that. Two things are unchecked. First, a key added to an existing section should sit right after that section's last key, not after its comments or blank lines, and not in a later copy of the section. Second, a value the file's character set cannot hold must make the save fail and leave the file on disk untouched, never emptied. The tests also share one temporary folder, so a test that fails halfway can spoil the ones after it.

The test class keeps one QTemporaryDir for the whole run. init() only deletes setinfo.ini from it, so anything else a test creates stays behind: the "blocker" file, the bin and config folders, the new/folder tree. One test also makes the folder read-only and restores it only after the save. If a check between those two points fails, every later test inherits a folder it cannot write to, and the temporary folder may not even be removable at the end. I want each test to get its own QTemporaryDir, created fresh in init(), which means holding it as a std::unique_ptr. The dir_. calls then become dir_->.

A fresh folder is not enough on its own, because QTemporaryDir cannot delete a tree in which a folder has lost its write bit. So I add a cleanup() slot that makes the test's folder and every subfolder readable, writable and searchable by the owner again, walking them with QDirIterator. Cleanup runs even after a failed test, so the read-only case can no longer leak. Restoring the bits only on the success path inside the test would not cover a failure partway through.

The header now says a missing key goes after the last key of its section instead of being appended, and that the file is kept as the lines of bytes it was read from. I want data-driven cases that compare toBytes() byte for byte, now that FromBytes lets me start from exact bytes without a file on disk. The cases: a key followed by a comment and a blank line, where the new key must go between the key and the comment; an empty section whose header is followed by a blank line, where the key goes straight after the header and the LF line breaks stay LF; a file with no final line break, where adding a new section has to supply the missing CRLF, a blank line and the header; and a section that appears twice, where only the first copy gets the key. There is also a GBK section name whose second byte is the byte of "]", with a second header that continues past that byte. It checks that header parsing decodes the name rather than cutting at the first "]" byte. Each case also reads the value back, so the placement cannot break lookup.

The second group covers encoding. EncodeGb18030 used to return an empty byte array when iconv failed, on the assumption that GB18030 can encode any valid text. A lone surrogate is not valid text, so a save could have written nothing where a value should be. Now it returns an optional, and the header promises that an unencodable value makes save() fail and leaves the file as it was. I load a GBK file that has another section with non-ASCII text, set an integer and then the name, and save. A private-use U+E81E and a lone U+D800 must both fail with a non-empty error and identical bytes on disk. U+20000, which GB18030 reaches with four bytes, must save and read back. A file that starts with a UTF-8 byte order mark must take U+E81E, because the character set follows the file.

Setting an integer alongside the bad name matters: it shows that one good change does not let a partial file through. Other code likely still needs a look, in particular how the settings loader reports the failed save. The form-settings tests get the same per-test folder treatment.